The batch window (Chargenfenster) opens exactly at the main window's position and keeps its own size. On a small screen, or when the main window sits near the edge, parts of it lie off-screen, and so does its frame. It should still take the main window's place, but shift only as much as needed to lie wholly on the screen's free area. It should also never be larger than that area, with the batch scrolling instead.

Today the window is simply put where the main window was, so the old test only checked that the two positions are equal. On the test screen of 800 x 800, with the main window at 128, 136, that leaves a 784 x 752 window plus its frame partly off the screen. My fix is to clamp, not to centre or reset to the corner. Starting from the main window's place and moving only as far as needed keeps the familiar position where it already fits. I limit the size to the free area and let the batch scroll.

The difficulty is the frame. Before the window is shown its frame size is unknown. So aufDenSchirm estimates the frame first and measures it once the window is shown. To redo the fit after showing, I override event() next to showEvent. m_eingepasst records that fitting happened. m_ziel holds where I moved the window before showing. m_platz holds where it was meant to be shown, so I can tell whether the window manager moved it. The unit test should pin the corner case: with a 16 x 48 frame, the window goes to 0, 0 at size 784 x 752. The case where it fits and keeps its place is left to the end-to-end script.